A skill fetched from the store, or refetched by an update, is written into the hub without any check of what it contains. A folder can hold material the audit would rate as high risk and still land in place silently. Installs and updates should audit the fetched folder first. On a high-level finding they should stop, place nothing and report the findings. Installing anyway should need the user's explicit agreement, for example through `--accept-risk` on the command line.

Today SkillInstall goes from begin through fetch to place. place runs HubInstaller::placeSkillFolder on a worker, and conclude records the provenance from the FetchedSkill and its FolderDigest. Nothing looks at the content in between, so the only refusal InstallResult knows is needsConsent for a changed folder. I want the audit to run on the fetched files before placement, on the worker alongside the placing. If it finds open high-level findings and acceptRisk is not set, it places nothing and returns the report. The install then finishes with a new optional `risk` in InstallResult.

I use a separate optional field rather than folding this into the message. The CLI can then print each finding and suggest `--accept-risk`, the same way it treats needsConsent. acceptRisk sits last in InstallOptions, because SkillUpdates builds options positionally as {item, replaceChanged, true, acceptRisk}. Adding a member to InstallResult leaves every brace-initialised failure compiling, since the new member has a default. Still I add InstallResult::failure and replace those literals. conclude takes the AuditReport too, so that an accepted risk can probably be recorded. Findings the user accepted before for this item should not stop the install again, which is why place reads AuditAcceptanceRecord entries. Tests should pin down several cases. A high finding blocks and leaves the target untouched. acceptRisk places the folder. A previously accepted finding does not block. Lower-level findings never stop an install. An update passes acceptRisk through.